When a file is copied, or moved to another file system, the result gets the source's full mode, set-user-id and set-group-id bits included, but it is owned by the user running this process. A program another user left in a folder with those bits can thus turn into one that runs as us. A move should keep the source's owner and group, as a rename does, and keep those bits only when it manages to. A copy should be ours, with the source's mode minus those bits and minus the umask, as cp does. New folders should also honour the umask.

Today copyIntoPlace copies the bytes to a temporary, applies fchmod with st.st_mode & 07777, sets the time stamps, fsyncs and renames the temporary into place. It never calls fchown, so the new file belongs to this process's user, whatever the source's owner. copyFile and moveAcrossFileSystems share this path, so both carry the set-id bits onto a file with a different owner. That is the whole problem: the mode travels, the owner does not. Separately, makeFolder calls mkdir with 0777, and trashFile builds the user's Trash with QDir().mkpath, which skips our own folder logic.

A move and a copy need different results, so I give copyIntoPlace an Owner argument with two values, Source and Ours. moveAcrossFileSystems passes Source and copyFile passes Ours. I keep the one shared routine because a second copy of the temporary, fsync and rename logic would drift. The owner and mode handling goes into setOwnerAndMode, which runs where the bare fchmod is now. For Source it tries fchown to the source's uid and gid. If fchown fails, for example because we are not root, it checks with fstat whether the file already has that owner and group. That holds when a user moves their own file, and the set-id bits may then stay. If neither works, the bits are cleared. For Ours it clears the bits and applies the umask. fchmod runs after fchown because, probably, a chown on Linux clears set-id bits itself. Setting the mode last makes the result depend only on our decision.

A move does not apply the umask, because a rename would not change the mode either. A copy applies it, as cp does, so a 06777 source with umask 022 yields 0755. Reading the umask is awkward: umask() can only be read by setting it, and that changes a value shared by every thread. So underUmask reads the Umask line of /proc/self/status and falls back to 022 if that cannot be read. I make it public, along with createPermissions, which turns a masked mode into QFileDevice flags. A QSaveFile temporary can then be given its mode before anything is written to it. The callers that write logs, settings and the registry store still need a look to pass 0644 or 0600 through it. The header documents those fixed modes and the new owner rules for moveFile and copyFile.

Folders follow the same rule. makeFolder asks for 0755, which mkdir narrows further by the umask. trashFile uses makeFolders for the Trash, so that folder goes through the same code as every other.

Edge cases: with fchown failing and the ids differing, a plain 0640 file moved across still keeps 0640, and only the set-id bits go. A same-file-system move is a rename, so it keeps the owner and bits already. A group-only mismatch also strips both bits, which is stricter than needed but simple.

The test needs root so it can give sources to nobody (65534) and check the result. It uses a temporary folder under /dev/shm to get a second file system, and it sets the umask to 022 for the run and restores it afterwards. It should check owner, group and mode for each case. Moves across file systems keep nobody and 04755, 02755 or 0640. Copies become root-owned with 0755, both across and on the same file system. The 06777 copy shows the umask applied, and a same-file-system move keeps nobody and 04755.